Two gaps in the Preferences dialog. Pressing Enter after typing a new keyword in the keyword box should add that keyword and leave the dialog open, so a user can enter several keywords in a row without reaching for the mouse. When the keyword box is empty, or focus is elsewhere (for example on a checkbox), Enter should still mean OK and save the settings. Separately, there is no way in Preferences to stop the last session from reopening at start. The dialog should offer that switch, showing the current choice and storing it only when the user clicks OK.

The Preferences dialog probably treats Enter the usual Qt way: the default button takes it wherever focus sits. That still needs a look, but if so, a keyword typed into keywordBox is lost when the dialog closes, or is saved without ever reaching the list. I don't want to remove the default button or make the dialog ignore Enter, because Enter on a focused checkbox such as intelliTip has to keep accepting. That case also has to commit the toggled value, so after the click `m_settings.options.intellitip` ends up 0. My plan is to catch Return and Enter in the keyword box only. When the box holds a name, the key adds it to the keyword list, consumes the key, and keeps the dialog open. When the box is empty, the key falls through to the default OK. I probably also need to treat a box holding only whitespace as empty, and handle both Key_Return and Key_Enter.

The reopen-session choice belongs on the same dialog, as a checkbox named reopenSession. It is filled from `App().ReopenSession()` when the dialog opens and written back only on OK. Cancel leaves the choice untouched. The new label needs its own access key that clashes with none of the existing ones. The session start-up code has to honour a false value, and the session tests probably cover that separately, along with leaving the session closed.

The tests should pin down each path. Return with "goto" in the box keeps the dialog visible and puts "goto" in the Keywords list. A second Return on the now-empty box closes the dialog with Accepted. Enter on a clicked checkbox accepts and stores the setting. For the reopen switch, the test goes through the real ID_PREFERENCES action. It checks that the checkbox is visible and checked by default, unticks it and clicks OK, then checks that `ReopenSession()` reads false and that `AccessKeyProblems` reports nothing.